When a block is decoded, the inverse transform that runs during the next block's decoding first does its own full pass over the block to count each byte value. The distance decoder could supply those counts as it writes runs, which spares a whole pass per block and speeds decompression.

In both the threaded slot path (decode_and_invert_slot) and the serial path (decode_member_serial), inverse_begin is handed the block buffer and, for stepped blocks, calls count_buckets, which zeroes bucket_start and scans all n bytes before building links. The distance decoder already writes the block run by run and knows each run's value and length, so a per-value count can be summed there. Once the decoder keeps value_count and inverse_begin takes an optional counts pointer, these two call sites need to pass it: w.bd.dd.value_count in the slot path and d.bd->dd.value_count in the serial one.

I keep the pointer optional, with nullptr meaning the block is counted as before, so tests and any other callers can still invert a block that did not come from the decoder. The counts must match the block exactly, because an off count corrupts the bucket starts. dc_decode zeroes them per block, but it returns early when n is 0, so the counts are left stale then. inverse_begin is only called when n > 0, and a stepped block needs n at or above many_walks_min_block, so the counts are probably only used after a full decode. Whether a short or failed decode can still reach inverse_begin is worth checking. Tests should confirm that value_count equals a direct histogram after each decoded block, and that stepped inversion gives the same result with supplied counts as with nullptr.